When `record` runs on a display without a desktop session, such as Xvfb or a session over ssh, Mesa's GL prints warnings on the terminal. It does this when XDG_RUNTIME_DIR is unset, or when the directory is not owned by the user or can be entered by others. Those warnings mix into the command's output and make it look broken even though the preview works. `record` should run quietly in these setups, leave nothing behind in temporary storage when it exits, and leave a proper runtime directory untouched when one is already set.

Today `main` checks `have_display()` for the record command. It then opens the tracker with `open_tracker()` and dispatches to `run_record`, and it does nothing about XDG_RUNTIME_DIR. The preview window is drawn through GL. On Xvfb or over ssh there is usually no login session, so XDG_RUNTIME_DIR is missing or points somewhere unsuitable, and Mesa complains on the terminal. The cause is in the environment, not in our drawing code, so the fix is to give the process a suitable environment before GL starts.

I first check whether the existing variable is already acceptable. It must be an absolute path, stat must succeed and show a directory, st_uid must equal getuid(), and no group or other permission bits may be set, meaning mode & 077 is zero. If all of that holds, I leave everything alone. That respects a real session and avoids surprising anyone who set the variable on purpose.

Otherwise I create a private directory with mkdtemp, which makes it 0700, and set XDG_RUNTIME_DIR to it with setenv. I base it on TMPDIR when that is absolute and the resulting path fits in the buffer. If not, I fall back to /tmp. If mkdtemp or setenv fails, I clear the stored path so the later cleanup does nothing and the command still runs with its original environment. I considered just unsetting the variable or pointing it at /tmp, but neither satisfies Mesa's check. Making our own directory is the one option that does.

The call has to happen after the display check and before the tracker is opened, and only for CMD_RECORD so the other commands stay untouched. Cleanup has to run on every exit path after that point: the "no tracker found" early return, and the normal return after `dvoOcuviaHidClose()`. I assume the driver leaves only sockets and lock files there, not subfolders. So cleanup opens the directory, unlinkat's each entry other than "." and "..", closes it, and calls rmdir. If something unexpected is left behind, rmdir simply fails and the program still exits normally. Other early returns inside `run_record` return through `main`, so they are covered, but I should check that nothing in the record path calls exit() directly, because that would skip cleanup.

A test should run `record` under Xvfb with XDG_RUNTIME_DIR unset, and again with it pointing at a world-readable directory. Both runs should produce no Mesa warning on stderr and leave no ocuvia-cli-* directory in TMPDIR afterwards. The no-tracker exit should also leave nothing behind. A third case sets a valid 0700 directory owned by the user and checks that the program keeps using it and never removes it.